The check in the tail-machine test helper, which confirms the counter's IRQ was taken when an IRQ handler is supplied, is written in a form that can draw an ambiguous-else or similar style warning. I want it clean under strict warning settings without changing what the test checks.

At the end of `run_tail_machines`, after the frame loop has compared the two machines' state with memcmp, there is a one-line `if (!irq_handler.empty()) EXPECT_GT(...)` that checks `ram[0x10]` is above 20. GoogleTest's EXPECT macros expand to statements that contain their own if/else structure. Placing one as the unbraced body of an `if` is the pattern that compilers probably flag as a dangling or ambiguous else, and lint rules that demand braces flag it too. Under -Werror that would break the test build. I could silence the warning for the file or rewrite the condition. Adding braces is the smallest change, it is local, and it makes the control flow explicit.

Behaviour stays the same. The expectation still runs only when `irq_handler` is non-empty and still requires `machines[0].c.m.ram[0x10]` to be greater than 20, with the same comment. No new test is needed; the existing PpuBatchTail tests should compile without warnings and pass as before. It is worth checking the rest of the file for other unbraced EXPECT or ASSERT bodies under an `if`.